Two configurable failure paths in the TAP paging session need defined behaviour. A negative maximum message length should mean "no limit", just as zero does, and never cut or mangle pages. An exception thrown by the account-verification handler should end the dialogue cleanly and drop the answered call, the same way a throwing message handler already does. It must not leave the line or the session in an undefined state.

The existing test feeds "Hello world" through a session for limits 0 and 5. It expects the full text only when the limit is zero, through the `limit ? ... : ...` check. So the engine probably tests the length only for nonzero. A negative value from configuration then reaches the truncation logic, where it may be converted to an unsigned size or used as a count. I want the engine to treat any limit of zero or less as unlimited and to truncate only when the limit is greater than zero. I'll fix the comparison in the engine rather than clamp in SetMaxMsgLength, so the stored value stays whatever was configured. The test should cover 0, -1 and 5 and expect truncation only for 5. That means the expectation becomes `limit > 0`.

For failures, EndingsWithoutAnAnswer already checks that a throwing OnMsgReceived leaves "ID=" + kProcessing + kGoAhead on the wire and one drop on the port. OnAccountVerify runs earlier, probably while the first block is handled. Its exception may not go through the same catch, so I need to check where the engine calls it and make it use the same catch-and-drop path. The new case throws from OnAccountVerify with the same log-on and caller block. It should pin down the same sent bytes and exactly one drop, which shows an unexpected failure ends the dialogue quietly and hangs up the answered call.